A location whose check times repeat, or whose clock was set back, can have a concurrent check from another process miss a commit that changed its inventory. Telling commits apart must not depend on check times or on run-row numbers, which pruning can reuse. The seeded benchmark history should follow the new locations schema.

Right now latestCommit pairs the highest scan_runs id for the location with its last_check_at. checkLocation compares that pair before and after walking to decide whether another process committed in the meantime. Both halves are unreliable. Check times can repeat or go backward when the clock is set back. A run row's number can be handed out again after pruning. I am replacing the pair with a column, last_check_order, on locations. Each commit sets it to one more than the largest value in the table. Commits happen one at a time and a checked location's row is never deleted, so the value only grows. The migration fills in existing rows by each location's newest baseline or check run, then by check time, then by id.

Everything that marks a locations row checked now has to carry the column. That includes this generator, which builds a large synthetic history. I give its four locations the orders i + 1. That keeps them distinct and follows the order they were added in. The older-schema test fixture drops the column. The coordinator test should cover the two bad cases: the taker's check time set back two hours, and the taker's check time made equal to the renamed location's.